When writing the downloaded installer to the current directory fails, for example because the disk fills, the truncated installer file stays behind where something could later start it. Writing the file also gives up after the first short write, and then reports a generic write fault instead of the real cause, such as a full disk. A failed write should remove the partial installer and still log the true error (event 1216). The documented behaviour of the download should say that this file is removed.

Today WriteWhole makes one WriteFile call and treats any short count as failure with ERROR_WRITE_FAULT. On a filling disk the platform may accept part of the buffer and only fail on the next call, so the error we log is the generic fault rather than ERROR_DISK_FULL. I am turning it into a loop that advances a byte pointer and shrinks the length by each count until nothing remains, so a following call surfaces the real error. Two cases stay guarded: a call that succeeds yet writes zero bytes would spin forever, and a reported count larger than the request would underflow the length. Both still end with ERROR_WRITE_FAULT.

In WriteInstallerFile the failure path simply logs 1216 and returns, leaving the CREATE_ALWAYS file half-written. Before logging, I close the handle and call DeleteFileW on kInstallerFileName. The file is opened with share mode 0, so the delete must come after the reset. Removing first also frees disk space that the log line may need. DeleteFileW and the close can overwrite the thread's last error, and LogEventLastError reads it, so I save the error first and restore it afterwards. The separate helper that removes files after a failed store save is getting the same save-and-restore treatment, and the header comment for DownloadInstaller should mention the removal. I am not reporting a failed delete. There is nothing better to do there, and logging it would hide the original cause.

A test should pin down three things. A write that runs out of space leaves no installer file and logs 1216 with ERROR_DISK_FULL. Writes split into several partial calls still produce the complete file. A zero-byte successful write fails with ERROR_WRITE_FAULT rather than hanging.